Drawing a stitching function with a million subfunctions costs too much memory, because every parsed number and reference in the store is a heavy object. Cut the per-object footprint so peak and allocated memory drop well below today's limits, and tighten the crafted-cost test to lock that in.

The stitching test today allows a peak of 512 MiB and 344 MiB allocated. Most of that goes to the parsed arrays, a million references and a million numbers, each a separate object of the store. A TPDFNumeric carries a std::string holding its source text, so it is roughly twice the size it needs to be. I keep numbers and references close to the header plus one double or two integers, and a static_assert holds them at 40 bytes or less on 64-bit builds. The source text moves out of the object. When it is just the value's shortest decimals plus trailing zeros, and maybe a dot, a small kind byte is enough to rebuild it. Any other text goes into a map on the owning store, keyed by the object.

Writing still has to read back the same value. When the store's decimals lose digits, SourceText() supplies the text as it was read. Numbers that carry an exponent are written in plain decimals. Edge cases are leading zeros such as 00.123456, trailing zeros after small fractions, and the map entry, which must be erased when SetValue clears the text. With the map in place, the store needs explicit deletion of its objects. In the cost test I cap peak memory at 304 MiB and allocation at 212 MiB. The save and writer tests check that numbers are written back as they were read.